The document no longer exposes the undo figure, point and font lists as public members. They now live in one shared undo copy. The test samples header still assumes the old members, so the gesture tests cannot set up an undo state or check what a snapshot captured. The tests need a simple way to do both again.

CPluvoDoc used to carry undoFigures, undoFonts and undoPoints as public vectors, and the tests wrote and read them directly. The document now keeps the one-level undo as a shared UndoCopy behind UndoState() and SetUndoState(). That state can be null when there is no copy, and CanUndo looks only at the copy's figures. Every test that poked the old vectors stops compiling, for example the polygon tests that seed an undo or check the snapshot taken before the square tree.

I would rather not repeat the null checks in each test, so I am putting small helpers in the samples header. UndoFigures, UndoPointCount and UndoFontCount read the copy and give an empty list or zero when there is none. GiveUndo installs a copy holding only the given figures, which is enough for CanUndo. Any test still touching the old members has to switch to these helpers. A test should check that a null undo state reads as empty and that GiveUndo makes CanUndo true.